The library's own headers are pulled in with quoted, source-tree-relative paths such as "chemistry/Chain.h". Because of this, consumers have to mirror the internal layout on their include path. We want every library header reached through a single namespaced prefix, so it resolves the way an installed package's headers would.

This file currently reaches the Tavrel headers (Assembly, Chain, SubUnit, DataModelLibrary, RuntimeMap, Archive, ArchiveException) with quoted includes relative to the source root. That works only when the compiler's search path points straight at the library's internal directories. It also makes the library's own headers look like local ones. The fix is to write them in angle brackets under the tavrel/ prefix, matching the other sources I'm converting alongside this one.

The local helper "support/RecordStream.h" stays quoted. It belongs to this component and isn't part of the public library, so converting it would be wrong. The standard includes and the using namespace Tavrel line stay as they are. The build probably needs an include directory whose tavrel/ subfolder holds these headers. I still have to check that setup, along with any leftover quoted includes elsewhere. The build itself is the test: this file has to compile with only the prefixed search path present.